The mux output does its network work on the host's threads. Packet writes run inside the packet callback with the record's lock held. A slow or stalled RTMP link can therefore pause the host's single audio thread, and with it the main stream's audio. I want every network call moved off the host threads, and the packet callback reduced to a short hand-off. A stop, restart or release should finish within a fixed bound whatever the link does. A write that fails because of the stream itself should end the run once, with a clear error. The tests should hold all of this.

Today the callback writes packets straight into the muxer under `record.mutex`, and a connect worker opens the connection, tracked through `connect_phase`, `active` and `reconnecting`. The header admits the cost. libobs delivers this output's audio and video under one interleaving lock, so a write blocked for up to `kWriteBudgetNs` stalls the audio thread. The tests mirror this design. They set `record.active`, read `connect_phase`, and call `encoded_packet` with stack arrays, expecting the dts fields to update synchronously before the call returns.

The fix is to give each output a sender thread that owns connect, write and close, fed by a packet queue. The callback then only validates, filters for the keyframe, enqueues and signals. A per-write budget no longer makes sense, because one write on a slow link may carry a keyframe plus held-back audio. A dead link is caught by rw_timeout, and a slow or stalled link by the queue reaching its cap, which interrupts the write in progress. Stop and destroy go through `halt_sender`, bounded by a halt budget. `kSocketTimeoutUs` goes away from the header, so the two timing tests here can no longer compare against it. I'll use a plain 3s bound instead. That sits in line with the 3 s open budget and well above "at once".

The keyframe test needs the most rework. It bypasses `mux_start`, so it must do what start now does. It sets `phase` and `published_phase` to `RunPhase::Opening`, calls `launch_sender`, and calls `halt_sender` at the end. The queue holds packets past the callback, so stack buffers won't do. Each packet has to be laid out as the host lays its own out: a `long` reference count in front of a `bmalloc`'d payload. The test then releases its own reference with `obs_encoder_packet_release` after delivery. Copying the payload needs memcpy, hence the `<cstring>` include. The helper also fills `dts_usec`, since ordering and statistics probably key on it, and it can optionally leave dts as `kNoTimestamp`.

Writing is now asynchronous, so the state string is built from what is observable. It combines `mux_output_status(...).state`, whether the muxer is open, `connect_requested`, the queue size, `packets_written`, and the last dts per track. A `reaches` helper polls that string until it matches or `kConnectTimeout` runs out. The checks to pin down are these. Without headers nothing connects or queues, and no module line is logged. With headers, the next packet, even audio, starts the connect, and the muxer opens with nothing queued. A delta frame or audio before the first keyframe is never queued. From the keyframe on, all three packets are written, with dts 133 and 85 in ms, and nothing is logged as an `av_interleaved_write_frame` failure.

The new edge case is a write that fails because of the stream, not the link. I'll deliver a video packet with no dts, which the muxer rejects, and follow it with more deltas. That must give exactly one stop with `OBS_OUTPUT_ERROR` and the last error "av_interleaved_write_frame(video) failed". The log should contain "Invalid argument", and the server should stop seeing the stream publish soon after, so the connection closes at once rather than lingering or reconnecting.

The hanging-connect test keeps its shape but gains one more assertion. A connect cut short by stop must not log "avio_open2 failed", because an interrupt we caused ourselves is not the server's fault. The sender probably needs to tell an interrupt during halt apart from a real open failure. The reconnect test's stop bound gets the same 3s treatment, and its message still reports milliseconds. The benchmark's phase classifier and the lifecycle code in start, stop and destroy also move to the new fields.